A saver started inside another program's window, or on a second display, behaves differently depending on which desktop port runs it. Today only the GTK port decides that one saver per host window may run and that error boxes become lines on standard error. The single-instance lock also ignores which display the saver is on, so savers on two displays of one user can block each other. I want these rules to hold the same way on every port, with one lock per display and per host window. Reports from an embedded saver should still reach the host's log.

Right now `GtkDesktop::LockPath` makes each lock file name unique itself. For a foreign host window it appends the window id in hex. For the try-out window it appends "-window-" and the process id. The file goes in `XDG_RUNTIME_DIR`, or `/tmp` when that is unset, next to the user id. `ShowMessageBox` also checks `arguments_.host`: inside a foreign window it prints "caption: text" to stderr and returns. These are saver-wide rules, but they sit in one port. The mutex name never includes the display, so two displays that share a runtime folder share a lock.

I'll move the scoping into the core's mode-mutex naming. That code will build the name from the mode, an optional "@display" part, and the host-window or process-id part. For that, the desktop interface gains `ProcessId`, `Host`, `HostWindow`, `DisplayName` and `WriteToHostLog`, and the GTK desktop keeps its command line, host and host window as separate members. `LockPath` then only turns a name into a file name. It replaces any '/' with '_', because a display name inside the name could probably carry a slash.

For boxes, startup will switch the application's error report to the host log when the host is a foreign window. The GTK `WriteToHostLog` writes the line to stderr followed by a newline. Whether the "caption: text" shape survives depends on how the core formats the report, which still needs a look. Startup should also end quietly, with one log line, when the given host window no longer exists. `AnotherSaverBlocksStart` must use the scoped names too, or the check and the creation will disagree. Tests should cover the scoped name for each host kind, with and without a display name. They should check that a slash in a name never reaches the path, and that a missing host window writes the log line and returns 0.